When an event upload gets no HTTP answer at all (a refused connection, a DNS failure, a TLS problem, a timeout), the library only reports status 0 and "got no answer". The warning and the delivery statistics say nothing about why. A host developer chasing a misconfigured CA bundle or proxy has to guess. The failure warnings and the delivery stats should carry the transport's own explanation whenever no response arrives. Instant sends that fail should also warn the same way batched uploads do, so that both paths tell the host why events are being held back.

Today every response callback has the signature (code, optional HttpResponse). When the transfer fails below HTTP, the code is 0 and there is no response, so nothing from libcurl reaches the queue. In UploadEventsQueue::answered the failure branch logs "[Code] :: 0 - nil", calls counters_->failure(code), and warns with describeFailure(code). That yields "upload to <url> got no answer" with no cause. On the instant path, instantSendFailed only logs "Failed to log events" and records the status. Neither the log nor DeliveryCounters ever learns the reason.

The cause is structural. The transport knows the curl result code and its error text, but the callback type has no room for them. Side channels are the wrong fix. A "last error" member on HttpService would race between concurrent requests on the networking thread. Re-parsing the response description would also fail, because there is no response in exactly the case that matters. The honest fix is to widen ResponseCallback with a third argument, a TransferError that holds a FailureReason and the text. Reason none means success. That type lives next to ResponseCallback in the transport header, and FailureReason comes from the public DeliveryStats header, so the host sees the same enumeration.

In this file the error has to travel through both send paths. In send, the shared answer lambda takes the error and captures it by value into the closure posted with onStoreQueue. It must be a copy, because the reference the transport passes in will not outlive the hop to the store queue. answered gains the parameter and hands it to counters_->failure and to describeFailure. describeFailure keeps the status wording for nonzero codes. For code 0 it appends the text in parentheses, falling back to "no reason given" when the text is empty, so the message never ends in an empty pair of brackets. For sendInstant, both lambdas take the error. The success one passes it to OrvaService::logResponse, which ignores it. The failure one forwards it to instantSendFailed. That function now also emits the same describeFailure warning, ending with "the event is kept in the store", before it records the failure.

An edge case is a content refusal (400, 413, 422). Those branches return before the failure counter is touched, so no error is recorded there, which is right: they carry a real status. A nonzero "not now" status such as 503 still gets the status wording; the text is only shown for code 0. I am less sure every code path in the transport fills the text when code is 0, so the empty-text fallback matters.

Beyond this file, everything has to change in step. The header declarations for answered, instantSendFailed and describeFailure need the new parameter. DeliveryCounters::failure stores the error, and snapshot exposes lastFailureReason and lastFailureDetail. OrvaService::logResponse needs the new signature. The fuzz target, the benchmark and the transport test helper that build ResponseCallbacks all need the third argument. HttpService has to fill the error, probably through reasonFor on the curl code.

Tests should cover these cases. A connection to a closed port reaches the failure callback with code 0, no response, a non-none reason and non-empty text. After a failed batch upload, the delivery stats snapshot reports that reason and detail. The warning for a code-0 failure includes the text, or "no reason given" when the text is empty. An instant send that fails records the error the same way. A refused-for-content instant event is still dropped without touching the failure counters.